When a morph map is applied over an animated file whose keys pose it, including keys that all sit on one frame, the morph offsets come out wrong. The morphed model should be drawn in its keyed pose with the offsets added only once, and never posed a second time.

Right now ryCreateMorphSeriesData takes only the list of meshes and works out every offset against the first one. CRyMorphMapLoader::createMorphMeshFromSeries checks with rySameMeshLayout that its own mesh has the same layout as the series, then applies the offsets to that mesh by vertex index. The two can disagree about space, though. A still file can have a frame baked into its vertices (ryBakedTransformation), while an animated base keeps the file's original space. In that case a difference taken between series meshes, or against a first mesh that is in the other space, carries the pose into the offsets, and the pose ends up applied twice.

My plan is to give the function an optional base, defaulting to nullptr, that means "the first mesh". Offsets are then computed in base's space, and any mesh holding a buffer in a different space is compared in base's space. A default keeps the existing callers unchanged, and passing the loader's mesh, the one that will actually receive the offsets, is the most direct fix. I also need to update the header comment. A test should cover a skin with one key, a skin with keys on two frames, and a rigid keyed frame, each with and without a morph, and require the drawn result to match a file placed at the pose.